When a vCard holds several addresses, the reader picks one by preference, then home, then first. It does this even when the picked one is a bare fragment and another address on the card is complete, so envelopes come out unusable. The reader also ignores ORG. Company cards, such as Apple's, which have no person's name and an FN equal to the company, are not marked as organisations, and the company is never recorded. The reader should prefer a complete address, keep the organisation's name, and treat a nameless company card as the organisation.

Today `chosenAddress` ranks each ADR by the pair of `preference` and whether it carries TYPE=HOME. It takes the minimum and only then decodes that one property into lines through `addressLines`. That helper concatenates PO box, extended address and street, then builds the locality line with `detail::localityLine`. So the choice is made before anything is known about the address's content. A card whose preferred ADR has just a street, next to a full home address, gets the fragment.

To rank on content, I decode every ADR first. I turn the seven ADR components into a `PostalAddress`: the street-ish parts as lines, plus locality, region, postal code and country. Then I rank on a tuple that puts `!address.isComplete()` ahead of the existing preference and home keys. This keeps the old order among complete addresses and among incomplete ones. `std::min_element` returns the first of equal elements, so "else the first" still holds. An incomplete address wins only when nothing is complete. Decoding every address is a little more work, but cards carry few of them. Re-decoding the winner afterwards would only duplicate the call. I keep the decoded value next to its rank and hand the winner to the shared `addressLines`. This makes the vCard reader format addresses the same way the CSV reader does, through the shared postal-address code. The helpers that used to live in `detail` in the contacts header are gone, so `nonEmptyLines` is now used unqualified. I need to check that it resolves from the new postal-address header. The formatting of the locality line may also change for some countries, so the existing vCard expectations need another look.

For ORG I add an `org` slot to `Card`. Like FN and N, it takes the first ORG only. The aggregate initialiser in `read` grows one more empty member. I decode ORG with comma separation off, because commas in a company name are part of the name, not value separators. I keep only component 0, the organisation itself, and drop the units below it. `Contact` gains an `organisation` field that defaults to empty, so existing brace initialisations still compile.

The company-card rule needs care. A card stands for the organisation only when it names no person, meaning N has no family or given components. Its FN must also be empty or identical to the organisation. Apple writes company cards exactly that way. If FN holds some other name, that name stays as the full name and the organisation is only recorded alongside it. When the rule applies, `fullName` becomes the organisation and `firstName` is cleared, so `firstOrFullName` greets the company by its name. A card with a person's N and an ORG keeps the person and simply records the organisation.

Edge cases include a card with no ADR at all, which still yields an empty list. An ORG with an empty first component leaves `organisation` empty, so the rule never fires. Several ORG lines resolve to the first one. In 2.1 cards commas never separate values anyway, so ORG behaves the same across versions.

Tests should cover several cases. A preferred but incomplete ADR must lose to a complete non-preferred one. When all addresses are incomplete, the old preference order must still apply. An Apple-style card with FN equal to ORG and an empty N should give the organisation as full name, an empty first name, and the organisation set. A person card with ORG should keep the person's name. A 3.0 ORG containing a comma should stay whole, and ORG units should not leak into the name. The shared test's `describe` already prints the organisation, so these expectations can be stated directly.